When the autoplaying hero has no exit in view, it looks around by scrolling in a spiral. Each scroll step is so large that an exit can slip past between steps. A hero who has walked up to someone in a far corner can then keep searching until the appointment is over. The search should not skip over exits.

In AutoplayRules::SetOff, if none of view.targets is a Kind::kExit, the hero scrolls in direction SpiralDirection(mScreenScrolls++) and uses kScrollFrames for both frame arguments. Those arguments probably control how long the scroll runs, and so how far the view moves per step. With the look-around's wide steps, an exit that lies between two viewed positions never shows up in view.targets. A hero stranded in a far corner keeps spiralling past the exit.

I'll give the search its own constant, kLookFrames, meant to move about half a screen per step, so that consecutive views overlap. I won't shrink kScrollFrames itself, because other scrolls probably depend on it. The spiral order and the mScreenScrolls counter stay as they are. kLookFrames still has to be defined. I also need to check how SpiralDirection lays out the spiral, since halving the step may change how the pattern covers the map. A test should put the hero in a corner with an exit that the old step size skipped, and check that the exit comes into view, and is clicked, before the appointment ends.